The sync session code can only shift its clock through a process-wide environment variable, read once and cached. Tests cannot give different sync states different offsets, and production code carries a test-only environment hook. The session file also prepares and finalizes SQLite statements by hand, even though the other sync files are moving to one shared statement helper. I want the clock offset to belong to each sync state, with no environment lookup. I want statement handling to use the common helper without changing error messages. The stale "Step N" comments should go too.

Today `session_clock_ms` returns `state.clock_ms()` plus `test_clock_offset_ms()`. That helper reads `TREKMOOR_SYNC_CLOCK_OFFSET_MS` through `std::getenv` and parses it with `strtoll`. If the text is empty or malformed it falls back to zero. The result sits in a function-local static, so the first call fixes the value for the whole process. A test that wants one peer's clock skewed has to set the variable before anything touches the session code. It can never give two states in the same process different offsets. That makes the clock-skew paths, such as `clock_off_minutes`, awkward to exercise.

I'll move the offset onto the sync state itself as `session_clock_offset_ms` and have `session_clock_ms` add that field. It has to default to zero so that ordinary runs behave as they do now with the variable unset. I still need to add that member to `SyncState` and check that nothing else relies on the environment variable. Any test or script that sets the variable will need to set the field instead. Once the helper is gone, `<cstdlib>` has no users here and can be dropped.

The other change is in `run_sql`. It calls `sqlite3_prepare_v2` and `sqlite3_finalize` itself. It also copies `sqlite3_errmsg` into a local string before finalizing, because finalizing can change the engine's message. Elsewhere in sync, the ad-hoc `Statement` and `Stmt` wrappers are becoming aliases for `db::Statement`, and the local `prepare` now forwards to `db::prepare`. I'll use the same helper here. The prepared object owns the handle, `get()` supplies the raw pointer for binding and stepping, and a prepare failure is returned as it comes.

One detail matters for the step failure. The message must be built before the statement is destroyed. In `return fail(std::string(sqlite3_errmsg(db)))` the argument is evaluated before locals unwind, so the text is captured while the statement is still alive. The caller should see the same text as the old copy-then-finalize sequence gave. I should check two things about `db::prepare`. First, that it reports the engine's text on prepare failure, as the old code did. Second, that passing a `const char*` works, since the other file passes it a `std::string`. With `<sqlite3.h>` removed from the includes, the SQLite declarations probably arrive through `db/statement.hpp`, and I'll confirm that.

While I'm in the file, I'll change the "Step 9" and "Step 11" comments on `apply_on_phone` and `merge_and_record` so they just describe what each function does. The step numbers point to an ordering the reader can't see from here. I'm leaving the behaviour of both functions alone.

Tests should pin down three things. With the offset left at its default, `session_clock_ms` must equal `clock_ms()`. Two states with different offsets in the same process must each see their own skew, including through the clock-difference check. A failing statement in `run_sql`, such as a constraint violation, must still come back with the engine's message rather than an empty or generic one, and a successful run with string, integer and null parameters must still succeed.